The settings menu gives no way to monitor what the plugin does to the sound. Users cannot switch on a loudness meter, cannot listen to only the part the limiter takes off, and cannot match the output loudness to the input for a fair A/B comparison. These three should be options in the settings menu, each showing a tick when it is on, with the monitor readouts shown in the menu bar.

The menu item IDs live in one namespace. Each kind of item gets a range of its own, so that a single result handler can tell them apart. Today the settings menu's IDs stop at the two ceiling kinds, samplePeakCeiling at 920001 and truePeakCeiling at 920002. The static_assert checks the order only up to firstResolution + 3 < samplePeakCeiling. It never checks the two ceiling IDs against each other. To add three monitoring toggles (loudness meter, delta listening, match loudness), I need three more IDs. I start them in a new block at 930001, well clear of the ceiling pair, so that none of them can run into the resolution range. The menu code can then walk a small table of items and flip each option with link.set. That handler checks the monitor IDs before it subtracts firstResolution, so the new values must never read as a resolution mode.

I extend the static_assert through the whole chain: samplePeakCeiling < truePeakCeiling < loudnessMeter < deltaListening < matchLoudness. A later edit that makes any two values collide then fails to compile. I also update the header comment to list the monitoring options. The real coverage comes from the compile-time check. A test could confirm that each monitor ID toggles only its own option.